When a booking clashes with a barber who is already taken, the owner can only answer yes or no to "Book over it?", and everyone else just gets a warning. Nobody is shown the barber's next free time or another barber who is free, and nobody can pick one. The clash box should offer those alternatives as buttons, along with booking over the clash (owner only) and going back. The test fixture then has to handle multi-button choices as strictly as it already handles yes/no questions.

The test recorder currently handles two kinds of box. Plain messages are logged, and yes/no questions are answered from the queued `answers`, failing the test when nothing is queued. The fixture's destructor fails if answers are left over. The message seam is gaining a `choose` that returns the index of a clicked button, so the recorder needs a matching override. Otherwise the clash tests cannot drive the new box.

In `choose` I record the box and call `onShow`, the same way `ask` does. Then I take the next queued button caption from a new `picks` list. Queuing captions is better than queuing indexes. The set of buttons changes with role and offers: "Book over it" appears only for the owner, offers may or may not be there. Naming a caption keeps each test readable and makes it break loudly if the box changes under it. If nothing is queued, I call `qFail` with the text and title; if the caption is missing from the buttons, I call it with the caption, the available buttons and the title; either way I return the last index. The real dialog also falls back to the last button (Back) when the box is dismissed, so a failed test does nothing harmful.

Two more things change. `describe` should list the buttons after the style, so failure output shows what was offered, and it must leave button-less boxes looking as they do today. The fixture destructor should also fail when picks are left unused, matching the existing check on answers. Tests then queue picks such as "Back" or "Book over it" and check which box was shown and what got stored.